SHA-384/512 hashing is exposed only as free init/update/finish functions over a context struct, with the variant picked by a DigestVariant value. File hashing needs a separate hand-written helper per algorithm. Each SHA-2 family should act as one engine object, so callers can drive every algorithm the same way.

Right now Sha512Init picks the 384 or 512 start words by checking for DigestVariant::k384 and treats every other variant as 512. Sha512Update and Sha512Finish hand the work to sha2::Update and sha2::Finish, passing Sha512Blocks, which just calls ActiveDigestKernels().sha512. The SHA-256 side is built the same way. I am moving both onto a shared Sha2Engine base. The 512 engine's constructor takes the digest length in bytes: 48 selects kInitial384 with a 48-byte output, and any other value falls back to kInitial512 with 64 bytes. That keeps the old rule that anything unrecognised runs the wider algorithm. The base class asks a virtual ActiveKernel for its block function. Because of that, a test subclass can return Sha512BlocksPortable directly and set the byte total ahead without touching the dispatch table.

The free Sha512* functions go away, so their callers need a look. The file-digest code and the sha2 tests should drive engines instead. Tests should check the FIPS 180-4 digests for all four variants. They should also check that skipped-ahead engines give matching length encoding.